The account page cannot tell a refused request from an empty answer. When the web service has forgotten the login, choosing another account shows it as an account without trades. The bill button and the album choice and deletion behave the same way, and no login is offered. Nothing recovers once the user logs in again. A refusal from a busy service is never asked again either. The page should say the login lapsed and offer it, offer it again on each new gesture if declined, and reload by itself after a fresh login. After a busy refusal it should retry and list the account when the service answers.

Only one web test for the account page covers a refusal: a false status from a busy service must not offer the login. It installs its own CountingRenewal through InstalledService and clears it afterwards. It checks that the page ends up not busy with m_needsRefresh set, and that no login was offered. Nothing checks what the page shows after that refusal, and nothing covers the lapsed login at all. In the page, StartLoad just bumps m_load so older replies are dropped, and ParseReplyOf reads a reply without asking why it failed. As I read it, a refused trade list therefore looks like an empty one.

So the page needs to know, for each load, whether the last reply was refused and why: busy, or login lapsed. It should show that instead of an empty account. For a lapsed login it offers the login the way the bill button does. For a busy service it tries again later. Every new load goes through one place that bumps the load counter, remembers the login count, clears the refusal and stops the waiting timers. A choice made while a refusal stands therefore starts clean, and it offers the login again if it is refused again. The refusal is read on the reply's thread and posted with the load number, so the window only tells refusals that belong to the load it shows. While a lapsed refusal stands, a timer compares the login count with the one taken at the start of the load and reloads when they differ. A second timer reloads after a busy refusal. I prefer this to leaving recovery to the session watch, which only notices a refused token on its own schedule and knows nothing of the page's pending choice.

Some edge cases need care. The user may decline the login, so the next account choice must offer it again rather than stay quiet. Reloading after a fresh login has to keep the chosen account, not fall back to the first one. Only when there is no current account does the reload start from scratch. The album deletion is a one-off action. When it is refused for the lapsed login it returns false and offers the login. The only message box is the deletion's own confirmation question, not a failure box, and the deletion is not repeated by itself.

CountingRenewal leaves this file for a shared helper with a logins counter that tests can bump. Since the tests here no longer install it, the helper probably installs itself for its own lifetime; I still need to check that. The lapsed tests point the centre's webSession fake at wqsim's hello action, so the session check reflects what wqsim really keeps. The app-scenario tests and the note editor get matching coverage.

In the busy test I want the refusal read as Busy with no offer. After the fault is cleared, trades must be listed and the refusal gone, allowed up to 30000 ms. In the lapsed test I forget wqsim's sessions and choose the second account. I expect LoginLapsed and one offer. The bill replay brings it to two offers with no message box, and choosing the first account brings it to three. Then I log in through the service, bump renewal.logins and wait for the page to settle by itself. Its row count must equal the number of records in wqsim's packed trade list for that account, and the account must still be the first one. The offers must stay at three.

In the album test the choice is checked without pumping. I expect LoginLapsed right after ChooseAlbum with one offer. OnDeleteItem returns false, brings the offers to two, and leaves exactly one box, the confirmation.